When "New" or "Open" asks for a backup of the current configuration and the backup file cannot be written, the open still goes ahead. It replaces the configuration on screen, or falls back to the empty one, so the user loses their work without a backup. Instead, an unwritable backup should stop the open. The current configuration and file should stay as they are, and the user should be told why.

Today Nouveau1Click calls ChargerConfigurationVide(true), and Ouvrir1Click calls ChargerFichierProjet with the backup flag set. Both return only a bool, true when the file loaded. On the load side, TAttente only waited for the parallel backup to finish and threw away its result. A failure to write oldconfig.bak was reported and the load carried on: the new configuration was committed, or the empty one loaded on refusal. Nothing in that path could tell "not loaded" apart from "stopped because the backup failed".

The load side now makes the wait return false when the backup could not be written, and Executer and Charger bail out without further messages. A bool is then too little for the window. I'll call OuvrirFichierProjet, which returns Chargee, Echouee or Arretee, and return straight away on Arretee. In that case FichierAffiche, the title and the configuration should stay untouched, and no second "loading impossible" box should appear, since the backup's own box has already explained the stop. ChargerConfigurationVide loses its parameter and always passes false, so New has to call the open itself with the 000.sql path. Probably no other caller of ChargerConfigurationVide relied on it making a backup, but I should check each one. The test should make the backup impossible in two ways, a directory named oldconfig.bak and a read-only program folder. It should do this for both an accepted file and a refused one, and assert Arretee, an unchanged configuration, and that the empty configuration was not loaded in its place.